The formatted writer hangs when the repeated part of a format (the part reused for leftover items) has no data edit, such as "( i2, ( ' z' ) )" with items left over. It should end the statement instead. An i0 descriptor should also print an integer in just the columns it needs.

Today `executar` ends at the closing parenthesis only when every item is used or the format has no data edit at all (`tem_dado`). In "( i2, ( ' z' ) )" the whole format has a data edit, but reversion restarts at the inner group, which takes no item. So `proximo_` never moves and the loop runs forever, emitting " z" lines. I could work out ahead of time whether the reversion part holds a data edit, but that needs new state on the format. It is simpler to remember `proximo_` before each pass and stop when a pass that starts at `reversao` (so `inicio != 0`) consumes nothing. The first pass is left alone. The pass that consumes nothing still emits its line, so the expected output is " 1 z" and then " z".

For I with width 0, `editar_i` would probably give no useful field at that width. I can edit into a wide field of 40 instead, then drop the leading blanks. That keeps the sign and passes `e.decimais` through. An all-blank result becomes an empty string. The tests should pin down these cases:
- i0 with 42 and -7 gives "42 -7".
- An integer under f6.2 gives its real value.
- Mismatched types give asterisks across the full widths, 13 in total for i4, f6.2 and a3.
- The reversion case terminates.